Exporting an image can only replace an ordinary file, and even that loses things. A target that is a symbolic link gets replaced by a plain file, and the temporary file lands beside the link rather than the real file. A replaced file loses its owner, group and set-id or sticky bits. Writing to standard output, a FIFO or a character device doesn't work, and a directory target fails with a confusing error. Interrupting the export with Ctrl-C or SIGTERM leaves a stray temporary file behind. Exports should respect what the target is, and clean up after themselves.

Today `open` stores the target path as given. It calls `modeFor`, which uses `stat` and keeps only `st_mode & 0777` for a regular file, or `0666` less the umask otherwise. It then creates `.vrsexport-XXXXXX` in `folderOf(target)`. `commit` flushes with `pwrite`, calls `fchmod`, `fsync` and `close`, and renames the temporary file over the path. That rename acts on the name I was given. So a symlink is overwritten by a regular file, and the temporary file sits in the link's folder, which may be a different filesystem. Ownership is never restored, and the upper permission bits are masked off. A path such as a FIFO or a tty would end up with a file renamed over the device node, or fail in a folder we cannot write to. Nothing runs on a signal, so the temporary file survives.

I will classify the target first with `resolveOutput` from the output-target header, which follows the link to the file it finally names. The switch on its kind decides everything. Directory gives EISDIR. Socket and block device give `kNotRegularFile`, which is EEXIST, since mkostemp only returns that after running out of names. Regular and Missing go through the temporary file and rename. A character device or FIFO is opened `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written straight through. `openDescriptor` does the same for an fd the caller keeps; `ownsOut_` being false means we never close it.

A stream cannot seek, and libtiff goes back to patch its header. So open takes a `seeks` flag, which `writeFile` sets only for TIFF. With it, output is spooled to a temporary file in `$TMPDIR` (or /tmp when that is unset or empty), and the file is unlinked right away. At commit it is copied out with `pread`. I reuse `flush` for the copy-out by swapping `fd_` and `out_` and setting `direct_`, so EINTR and short-write handling live in one place. A `pread` returning 0 before `size_` is reached counts as EIO. In direct mode, `seek` fails with ESPIPE rather than silently breaking the output.

For a regular file I keep `st_mode & 07777` and the uid and gid. `fchown` has to come before `fchmod`, because changing the owner may clear set-id bits. Only root can give a file away, so on EPERM I retry with the group alone. If that also fails with EPERM, I accept it quietly, since not every user can keep the owner.

For signals, the temporary file is registered in the temp registry table. Creating and registering happen while SIGINT and SIGTERM are blocked via `pthread_sigmask`, so a handler never sees a file that exists but is not yet recorded. `discard` and the spool path unregister the slot. The descriptor and `direct_` bookkeeping has to be reset in `start`, `commit` and `discard` alike. A borrowed descriptor must never be closed, but an owned stream and the spool must be. `FileOps` needs `write` and `fchown` so tests can inject faults into them.

Tests should pin down several things:
- A symlink target stays a link and its referent is replaced.
- Mode 07777 bits survive the replace.
- The `fchown` fallback works on EPERM, and `fchown` is called before `fchmod`.
- A FIFO receives the bytes directly, and a TIFF to a pipe arrives intact through the spool.
- `openDescriptor` leaves the fd open.
- A directory gives EISDIR and a socket gives `kNotRegularFile`.
- `seek` in direct mode gives ESPIPE.
- An injected write failure during the copy-out is reported by `commit`.
- A temporary file is removed on SIGINT, which probably needs a look at how the registry's handler is exercised.